On SQLite, a client's query or batch can run for any length of time and hold the database away from every other client. Such runs should be stopped after a configurable time, with a message to the client. A batch that PostgreSQL refuses for breaking the rules on codes, names or kinds should also tell the client which rule it broke.

When DataServer::open has no PostgreSQL URI, it opens the file through SqliteBackend::open and keeps the backend exactly as returned. No time limit is passed on, so a runaway client query simply runs until it ends. The options struct is getting a clientTimeLimit in milliseconds, defaulting to 30000, and SqliteBackend gets a setter that takes std::chrono::milliseconds. So I hold the concrete SqliteBackend pointer, set the limit only when open succeeded (open can return null with error filled), and then move it into backend, which keeps the existing null check below working. Setting it after open, rather than adding another argument to open, leaves the factory's signature alone.

In executeBatch, the failure path already calls explainBatchFailure. I add explainRuleRefusal(errors) after it. On SQLite the rule message is already the error line, so that call probably adds nothing there. Tests should check that a long SQLite query is stopped with the time-limit message, that a rule-breaking batch on PostgreSQL names the rule, and that a failed open still returns nullptr.